In timed sampling mode, a set whose data never arrives from a unit should not stop or silently stall the run. The operator must see a failure message for each missed set and the run must keep going. Failed sets must not be counted as collected or stored.

I need a loopback test for timed sampling where one of the two connected cases stays silent. I set simulators[1] silent and install a stepping clock with UseSteppingClock(400), so timed sets come due without real waiting. Then I start SAMPLE_MODE_TIMED with arguments 1 and 2, which I read as an interval and a count. I pump until pane3 holds the message "此次采样失败，请确认设备连接正常！" at least twice. Waiting for two reports matters: one report could mean the run aborted after the first failure, while two show the loop reached a second set.

At that point m_nRunSampleCount should still be 0, because failed sets are not counted, and g_bSampling should still be 1, because the run goes on. After OnStopSample the run should complete cleanly, with no message boxes and m_nRunStoredCount at 0. If the current code ends the run on a missed set or counts it, this test shows that, and I fix the timed path to match.